After painting the frame, the skinned form keeps the whole off-screen picture of the frame in memory. That picture is the size of the window. Only the part above the client area is needed afterwards, so large windows hold a lot of memory for no use. Keep only what is needed.

Today PaintFrame composes the whole frame into a picture of the window's size (w by h). It blits the four parts to the window and then moves the entire picture into picture_. The later repaints of the caption's buttons and the band's buttons only read the region above the client area. Everything from the client top downward is dead weight, and it grows with the window.

I can't simply stop keeping the picture, because the buttons still read from it. So I keep a crop from 0 to the client rect's top, using metrics_.ClientRect({w, h}). I clamp that value into 0..h in case the metrics give something out of range. A minimised window has no meaningful client area, so there I keep the full height. When the kept height equals h I move the picture instead of cropping, which saves a copy. If the crop throws, the existing catch leaves the next paint to retry.

The member's comment in the header needs updating to say it holds only the frame above the client area. Any reader of picture_ that touches rows below the client top still needs a look. A test should check that picture_'s height equals the client top for a normal window and the full height when minimised, and that the button repaints still draw correctly.